Log lines carry file names and what users and peers call things, and those names can hold any character. A name with a carriage return, a vertical tab, a C1 control such as U+0085, or U+2028/U+2029 breaks a log entry in two or forges what looks like a separate entry in some viewers. Every such character should appear escaped in the log, matching how the other logs already print names. The library's own LF line breaks must still work.

Right now `write` masks the raw text through `log_mask::nameText` and passes the result straight to log4cpp (or to the plain output under BROV_LOG_PLAIN). Nothing neutralises control characters, so a name's CR, VT, FF, 0x1E, NEL or Unicode line/paragraph separators reach the file verbatim. I escape the masked text centrally in `write`, since every line goes through it, instead of asking each caller to wrap names. The escaping has to come after masking, so the mask still sees the original name. Everything below 0x20 except LF becomes \xNN, and so does 0x7f–0x9f. LF is kept, because messages that span lines deliberately use it and I can't tell a name's LF apart from the library's own. LS and PS become \uNNNN. `BrovBase::printable` also needs the LS/PS case, so both logs agree.

The test should log a string containing VT, FF, 0x1E, 0x85, U+2028, U+2029 and CR. It should check that each appears escaped, that the real LF before "more" survives, and that a printable check on `printable` shows that LF and C1 are escaped while CJK text passes through unchanged.